When kin itself hits an internal error during export, nothing distinguishes it from a user or input failure. Users and scripts cannot tell a kin bug from bad input. Export should report such failures with their own exit code, rank it above all others when inputs fail differently, and say so in its help text.

The export command's help text lists exit codes 0 through 4. When inputs fail in different ways, it ranks them so that 1 wins over 4, 4 over 2, and 2 over 3. An internal fault in kin currently has no code of its own, so it probably gets folded into one of these and looks like bad input or a plug-in failure. I want a dedicated code 5 meaning "a bug in kin (please report it)". It has to win over every other code, including usage errors. A bug means no other result can be trusted, and the report matters more than the rest. The signal codes 130, 143 and 129 stay as they are.

The help string in AddExportCommand is the visible contract, so I rewrite its exit-code paragraph. The real mapping probably sits in RunExport or FinishCommand, or in whatever combines the per-input results, and still needs a look. Tests should check that an internal failure exits 5, that 5 beats 1 when both occur in one run, and that the existing order below it is unchanged.